A run's report does not always match what happened to the folder. When the folder cannot be flushed after the renames, the skins really are converted, but the run should say so, warn that a power loss could still undo them, and exit with 3. A skin saved again during its conversion must not show as converted in the summary, in "Moved most", or on the preview page. A second run in the same folder should leave the first run's skins to it, with one line each. Runs should also cope with file systems that cannot lock, with a low open-file limit, and with a tiny file whose header claims a huge image.

The hostile-folder tests already cover a lot, but some paths are only loosely checked. The two-runs test accepts any split of the six skins between the runs. It sums the "N converted" counts from both summaries and asks only that neither stderr has "Can't write file". That allows noise, and it allows the second run to convert skins the first one is handling. I want it stricter. The first run reports "6 converted, 0 left alone, 0 failed." The second reports "0 converted, 0 left alone, 0 failed, 6 being converted by another run.", prints "Left alone: <name> (being converted by another run)" on stdout for each skin, and both stderr streams are empty. I am renaming the test so its name says "quietly".

Next is the honesty of the report. With the preload library failing the folder fsync, the renames have already happened. So the skins must be byte-for-byte the undisturbed conversion. Each must be named on stderr as "is converted, but its folder could not be flushed", the exit code is 3, and the summary still counts 2 converted. Calling them failed would be false, and so would saying nothing about durability. "Can't write file" must not appear, since nothing failed to write.

The second half of that test checks a skin that changes between being read and being written. I use oneProcessor so each skin goes to the writer before the next one is read. I stop before "temporary" and, at the first stop where some skin is already reported remapped, replace it by writing a new file and renaming it over the old name. The stops start with the preview's page and pictures, so I hand over five acts that all do the same guarded thing. The replaced skin must be left alone, giving "1 converted, 1 left alone, 0 failed." The other skin's bytes must be converted. The "Moved most:" line must name the other skin and not the saved one. The saved skin's row in the preview page must say "not converted: it changed while it was converted", and the other row must not contain "not converted". Passing "--preview" needs program arguments in the acting helper. So runActing gains an arguments parameter after the options, and SkinDirectory::start gains one that goes on to ProgramRun instead of the empty vector it uses now.

Three further tests cover resource edges. With flock failing, as on a share without a lock service, a temporary the run has just made is its own. Both skins must convert, and the folder must end with only the two skins and the palette, so no temporary is left. With an open-file limit of 48 and 150 small skins, all 150 convert with an empty stderr. That pins the number of files held open at once. Two 102-byte files claim width 32767 and height 5461, one bottom-up and one top-down (negative height). Each must be left alone as "the file holds only part of its pixels", and peak memory must stay under 200 MiB. That shows the size check happens before any image is allocated, not after a large allocation.

These tests lean on harness features I still need to check: openFileLimit in RunOptions, peakMemoryKiB in RunResult, and the "fsync-folder" and "flock" failure names in the stop-before-call library. I will add any that are missing, and the program behaviour behind each assertion probably needs its own work.

The tests should pin exact message text, exit codes and summary lines, and the byte contents of files on disk. They should not pin timing, because the stops make the interleavings deterministic.